Log levels in diagnostic records are free-form strings such as "ERROR" or "INFO", so a typo compiles and produces a malformed record. Producers like the panic hook, the exit handler and the updater also repeat the same fetch-logger, send, flush boilerplate. Levels should be checked by the compiler and producer call sites kept short.

Today the panic hook fetches DIAGNOSTIC_LOGGER by hand. When it is set, the hook builds an "ERROR" record for "native_panic", sends it and flushes it. log_update_installed instead passes "INFO" as a string to log_event. The same pattern appears in the exit handler and the updater's relaunch path. Because the level is a plain string, nothing stops a misspelled level from reaching the JSON output. I am replacing the string with a RecordLevel enum in LogRecord and in build_log_record. I am also adding a parameterless flush_diagnostics() that does nothing while the logger is unset, which matches log_event. That gives callers a single idiom instead of repeated null checks. I keep the logger-taking overload, because the tests flush a specific logger.

In this file the panic hook becomes log_event plus flush_diagnostics() and still calls previous(info) afterwards. One behaviour change is that flushing now happens through two separate reads of DIAGNOSTIC_LOGGER rather than one. The behaviour is the same once the logger is set. Every caller of build_log_record has to move to the enum, including the tests and benchmarks. The serializer has to keep writing the same level text, probably through the mapping in record_level.h, which still needs a look. A test should pin down the exact level strings in written lines and confirm that log_event and flush_diagnostics() are no-ops while the logger is unset.